The batch training test checks every epoch against the literal SOM definition on any thread count. Today it only draws data near the origin, either separated clusters or whole-number ties in 0..2. Data that sits far from zero is never exercised. That is where cancellation and lost precision in the fast path's distance and mean computations would show up, and where any single-precision estimate keeps few digits. I want the test to also cover tables shifted far from zero, both positive and negative, with ties and without, so that a precision regression in batch training gets caught.

Right now drawTable(n, d, ties, seed) produces one of two kinds of data. Without ties it places values around centres at 0, 5 and 10, picked by (i + k) % 3, and adds unit normal noise. With ties it gives whole numbers from generator() % 3. Either way every value stays within a few units of zero. So the case list in EveryEpochAsTheLiteralDefinitionOnAnyThreadCount never shows whether the batch path stays equal to LiteralSom once the magnitudes are large. Large values are exactly where a squared-distance expansion, or any float-precision shortcut, loses digits and could pick a different best-matching unit. That is also how exact ties could get broken inconsistently.

The smallest step is to add an offset parameter to drawTable and add it to every value. The existing cluster shape and tie pattern stay as they are, and only the scale moves. I'd rather do this than write a separate generator for far-off data, because one offset covers both the ties and non-ties kinds. I also want to keep the spread unchanged: with the offset added the ties stay exact, since 1e6 plus a small integer is represented exactly in double. The Case struct gets an offset field. All six existing cases get 0, so their data is the same as before. The seed stays n * 7 + d. I add two new cases: a tied, random-init table at 1e6, and a clustered table at -3e7 so that the sign is covered too. I pick shapes that differ from the existing cases so the seeds differ. The comment on drawTable should say that far from 0 the single-precision estimates lose most of their digits.

The test should check that every epoch still matches the literal definition on these shifted tables, for every thread count. If the fast path misassigns units because of cancellation, these cases should then fail. The SCOPED_TRACE message doesn't mention the offset. I'd probably leave it, since the shapes already tell the cases apart.